The first version of the per-line purchase statement is missing. Users can run version 3 (and version 4) from the command line and benchmark, but not the first version, which has the same filters as version 3 plus a currency index. It should be available as `demonstrativo report v1`, taking the options of v3 plus `--currency CODE`, and the benchmark should measure it with `--version 1`. The two versions share most of their query, filters and page header. That shared part should live in one place so the statements cannot drift apart. Existing version 3 output must not change.

Version 3 has its own filter type, PurchaseStatementV3Filter, which carries municipality, state, the ICMS switch and the live-weight averages flag on top of the common statement filter. The first version needs all of that plus a currency index. Copying the type would leave two filter structs to keep in step. I am making a shared LineStatementFilter instead, together with a LineStatement base class that holds the shape-driven SQL, the binding, the layout and the page header's event. Each version then binds only its own totals. The currency field defaults to 0, meaning all, and version 3 has no use for it, so its behaviour should not change.

With that shared filter in place, the V3 filter name goes away. Every caller has to take LineStatementFilter: the benchmark, the command-line report path (which becomes one function taking a shape and a statement factory), and this version 3 test file. In the tests the change is mechanical. The lineOne helper, run, and each test that builds a filter switch to the new type. The fields the tests set (from, to, line, supplier, municipality, species, deductIcms, liveWeightAverages) stay the same. run still sets the SQL from PurchaseStatementV3::reportStatement() and calls the static bind with the filter. I need to check that V3 keeps that static entry point, probably forwarding to the base bind with its shape.

The existing version 3 tests are the regression guard. Row values with and without ICMS deduction and live-weight averages, filtering by supplier, municipality, species and dates, header columns and group averages, and the no-overlapping-text check should all pass unchanged. The first version probably needs its own tests later, for currency filtering in particular.